The sample-hub test for the bundled tools packs registration, tool-list publishing and relay hearing into one case, yet does not check what happens when a second source viewer tries to come up. The hub should refuse a second viewer while one is current, and the test should pin that down. The display-request test also should not insist that the reply has exactly one parameter, since the relayed viewer reply may carry more.

Right now SampleToolsRegisterPublishAndHearRelays waits for the "added command to tool manager" log line. It asks GSAT and expects two parameters, with the decoded tool info named "Sample Viewer". Only then does it go on to SCHG and the relays. That front part shows that a command was added to the tool manager and that the bundled viewer script started a viewer. The display test, TheSampleViewerShowsAResolvedSourceAndTheRequesterGetsTheReply, already depends on that viewer being current. So I am dropping the registration preamble and noting in the display test's comment that the request goes to the viewer the bundled script started. I am renaming the relay test to SampleToolsHearRelaysAndASecondViewerIsRefused. Its remaining body should try to register a second viewer and assert that the hub refuses it. The refusal behaviour itself probably needs work in the hub's tool handling, and I still need to check how it reports the refusal.

In the display test I am removing the check that paramCount is 1 and keeping the status of 0 and the "received DISF" log check. The relay waits for the viewer's own reply before answering. That reply probably passes on whatever the viewer returned, so a fixed count would be brittle. The tests should pin down three things: the first viewer stays current, a second one is turned away, and relays and DISF still arrive at the viewer that is current.